Bring the source back in line with the project's formatter settings. Several files, including the region header's DripRegion declaration, are wrapped or laid out differently from what the formatter now produces. Formatting checks then fail, and unrelated edits pick up noisy reformatting diffs. Behaviour must not change.

In this header, the DripRegion declaration is broken across two lines, with TRegion& Out on a continuation line. Its single-line form fits within the column limit the formatter uses, so the formatter wants it joined. RaggedRegion has the same shape and stays wrapped, probably because it runs longer. Meanwhile, the DripRegion definition in the implementation file sits on one line and is too long, so the two need to swap layouts. The cause is plain drift between hand edits and the formatter settings. Nothing here touches signatures or logic.

Rather than hand-tuning each spot, I'll run the formatter across the tree and accept its output. That will also realign trailing comments in TDripGrid, reflow test assertions, collapse short case labels and rewrap a few long expressions. The hand-laid ShapeStyles table in the tests is better readable as written, so I'll wrap it in clang-format off/on guards. No test needs changing beyond the reformatting. The existing suites should pass unchanged, and the formatter check should come back clean.